The editor damage test checks that partly painted frames equal a full repaint only right after the page is shown. Layers that stay unchanged for a while may now be kept composited beneath changing layers, so the same equality must also hold after a stretch of idle frames. Otherwise a mismatch in the kept pixels could go unnoticed.

Today PartlyPaintedFramesEqualAFullRepaint is a plain TEST_F. For each interaction case it requests PageMain, runs one g->Frame(), and then runs the steps, comparing each partly painted frame against a full repaint and tracking the smallest and largest painted share. Every interaction therefore starts on a freshly shown page. In that state no layer has been at rest long enough to be kept composited. A path that reuses kept pixels beneath a change is never exercised by the editor-level test, though the surface-level test now covers it with synthetic layers.

I want to run the same cases twice rather than copy them. I will turn the fixture into a value-parameterised suite derived from EditorDamage with an int parameter for the number of rest frames. After the first frame, I will call g->Frame() that many extra times before the steps. The values are 0, which keeps today's behaviour, and 30, which should be enough for unchanged layers to be kept. That second value is a guess and may need checking against the actual rest threshold. The per-case assertions, including the c.local check on smallest, stay as they are. NothingIsPaintedWhileNothingChanges keeps using the plain fixture.